The header in the trailcfg namespace can decode and validate UTF-8 but offers no way to go back from a code point to UTF-8 bytes. Callers that resolve escapes or build strings from code points need that, and they should not each carry their own hand-rolled encoder. We want one shared encoder that pairs with the existing decoder.

Today the header has NextCodePoint, a constexpr decoder that reads a sequence, rejects overlong forms, values above 0x10FFFF and surrogates, and advances the index. It also has IsValidUtf8. Nothing produces bytes from a char32_t. I'll add a small inline function that appends the encoding of a code point to a std::string. That means including <string> alongside <string_view>. Appending to a caller-owned string avoids an allocation per character and fits how escape decoding builds its output. It can't be constexpr in a useful way with std::string, so plain inline is fine.

The boundaries follow the decoder's ranges: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four, with 0x3F masks for the continuation bytes. The function doesn't check its input. Surrogates or values above 0x10FFFF would produce bytes the decoder rejects, so callers probably need to validate first, and that still needs a look at each call site. Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through NextCodePoint, and check the exact bytes for a few of them.